Each screen that shows an error message defines its own private constant for the "OK only" message-box style, and these copies disagree. Most set it to 256, but the print-range dialog (Form15) sets it to 0. The report preview also refers to its copy through the report namespace. So the same intent, a plain error box with a single OK button, is spelled several ways and may produce different boxes. Every error message should ask for the style in one shared, named way. Then all the boxes behave alike, and no screen can drift again with a number of its own.

Every error path in this form goes through `program_.msgBox(message, style, kErrorTitle)`. So do the other forms: the conditions screens, the section and rebar checks, the print-range dialog and the preview window. The style is a file-local `kOkOnly` declared in an anonymous namespace. Form4 even has a second copy declared inside `cmd1_Click`. In this file, `refuse` uses it for the dimension and surcharge prompts, and `cmd3_Click` uses it for the front-soil choice, the overturning and effective-area method checks in both Form14 and Form21, the sliding check, and the vertical earth-pressure choice.

The problem is that the copies are not the same number. Almost all say 256, but Form15 says 0. Both cannot mean "OK only" unless `msgBox` ignores some bits, and I cannot tell that from the call sites alone. Probably 256 is a default-button flag carried along by habit, and 0 is the plain OK style, or the other way round. Either way, whichever the platform treats as the real OK-only style, some screens are not asking for it. The preview window's `report::kOkOnly` adds a third spelling, and it ties a UI detail to the report namespace's private scope.

I want the style to come from the platform layer that owns `msgBox`, as `plat::msg::kOk`, so callers name an intent rather than a number. I do consider keeping one shared `kOkOnly` in a common header. That would still leave the numeric meaning in application code, though, when it belongs beside the message-box API itself. I also consider a dedicated `errorBox(message)` helper, since every call passes `kErrorTitle` as well. That is a larger reshaping of many call sites, and it hides the button style the prompts are asking for. Switching the constant is the smallest change that removes the disagreement. The value behind `plat::msg::kOk` needs a look in the platform code, to confirm it is the plain OK-only style `msgBox` expects.

In this file the work is mechanical. I drop the anonymous-namespace `kOkOnly` and the stray blank line after the message strings, then point `refuse` and each `msgBox` call in `cmd3_Click` at the platform constant. The surrounding behaviour stays as it is. After a refusal, focus returns to the box with the selection start at 0. The Form14 and Form21 option buttons are reset, or their labels enabled, before the methods dialog opens again. In the vertical earth-pressure case, `opt1` is still proposed as the choice.

The same swap has to happen everywhere else `kOkOnly` lives. That covers the local copy in `cmd1_Click`, Form23, all three Form3 files, Form25, Form22, the judgement panel's `keyHeightPath`, Form15, Form7's `Er_` messages and the preview window. Once the file-level constants go, any call still naming `kOkOnly` stops compiling, so I need to search for every remaining use rather than trust the files I happen to open. Form15 matters most, because its value really changes from 0 to whatever the shared constant holds.

For testing, a fake `msgBox` that records its style argument makes this easy to pin down. Trigger a few representative refusals: an empty dimension in this form, a missing overturning method with Form21 active, and Form15 with no print range chosen. Each should report the same style value, equal to `plat::msg::kOk`, along with the expected message and `kErrorTitle`. The focus and option-reset side effects should stay unchanged. Form15 deserves an explicit case, since its visible behaviour is the one that actually changes.